Tests and tools driving the host firmware have no single way to run it until some condition holds, within a firmware-time budget. Under the real clock, idling only sleeps in short slices, so arriving socket datagrams are noticed late. I want a bounded "run until" that stops once nothing more can happen under the virtual clock. I also want idling under the real clock to be able to wake when a datagram arrives.

Today the header offers AdvanceBy for the virtual clock, and AdvanceIdle ticks at the next timer or device deadline. Under the real clock, AdvanceIdle caps each sleep at kRealIdleSlice (1 ms) so that sockets get polled. That means a socket network is serviced by busy slicing rather than by a proper wait. Callers who want "until X" must write their own loop, with a timeout and a check for nothing left to do.

I'll add RunUntil(done, timeout). It ticks once, then loops on AdvanceIdle until done() holds or the firmware clock passes the deadline. When AdvanceIdle reports nothing scheduled under the virtual clock, it returns done() at once instead of spinning. I'll also add SetIdleWait, a hook that AdvanceIdle uses under the real clock. It waits until the next deadline, or until now plus a 100 ms limit when nothing is scheduled. The waiter may wake early for its own sources, such as poll() on socket descriptors. Without a waiter, the 1 ms slicing stays as it is.

The test should pin down three things on a periodic timer, all in virtual time:
- stopping exactly when the condition holds;
- overshooting the timeout by at most one and a half periods;
- no time passing once the timer is cancelled.